The window-level widget tests can hang instead of failing. Many of them move the grid's cursor by pressing a key in a loop until some row or column is reached, and if the sheet never gets there (a different layout, a key that stops moving, a lost focus) the loop spins forever. Opening a sheet from the tree and waiting for a closed sheet to come back give the test nothing to check, so a failure shows up later as a confusing null sheet. These steps should fail quickly, with a message saying what was awaited. The shared test window's name should also say what it is: the whole program's window.

Today the main window tests and their neighbours (the undo, clipboard-rows and import-preview tests) build a test::ShippedWindow. They call Choose to open a sheet through the tree and TickUntilASheetShows after a command has closed the sheet, and neither result is checked. Cursor moves are plain loops such as pressing Qt::Key_Down while sheet.currentRow() is below a target, or pressing Qt::Key_Right until the cell under the cursor has the link CL_Fch_ChName. Nothing bounds those loops. If the grid ignores the key, or the target row is not in the sheet, the test binary never ends, and the CI job times out with no hint of which step stuck.

The fix is to make every such wait a bounded step that reports. I want a helper beside WaitUntil, probably test::PressUntil, that takes a description, the widget, the key and a predicate, presses until the predicate holds or a limit is reached, and returns a ::testing::AssertionResult naming what it was waiting for. Each loop then becomes ASSERT_TRUE(test::PressUntil("channel 1's row", grid, Qt::Key_Down, ...)). The predicates keep the same comparisons the loops had, turned around: currentRow() >= first rather than the loop's < first, currentColumn() >= 4, cellLink equal to the link. Whatever limit PressUntil uses, it should probably also stop when a press no longer moves the cursor, so a stuck grid fails at once.

Choose and TickUntilASheetShows should likewise return an AssertionResult so callers can put ASSERT_TRUE around them. A fatal assert is right in the test bodies, because the next lines dereference CurrentSheet(). In the PreviewWindow constructor I use EXPECT_TRUE: an early return from a constructor would leave a half-built fixture, and the tests that follow still fail clearly on their own checks. ClipboardWindow::ToName chains three presses, so it returns an AssertionResult too, marked [[nodiscard]]. It stops at the first step that fails and passes that message back, so ASSERT_TRUE(w.ToName(3)) reads well.

While I touch every user of the fixture anyway, I rename it to test::ProgramWindow in ProgramWindow.h. "Shipped" describes the overlay and initial files it loads, not what the object is, and UndoWindow's comment already calls it the program's window. Every include and base class has to follow: the main window tests, UndoWindow, ClipboardWindow and PreviewWindow. I still need to search the project for any other user.

There are a few edge cases. The HomeAndEnd test in the first-use file searches columns for a selectable cell with bare while loops. Those cannot hang on a key, but they can run off the sheet, so I bound them with first < columnCount() and last >= 0. The ASSERT_LT(first, last) that follows then catches a row with no selectable cell. In EveryMenuItemAndKey the final Choose gets an ASSERT_TRUE as well. The MenuStates and maker-switch tests need only the rename.

The test of the change is that the existing tests pass unchanged in meaning, so no assertion about sheets, prompts or rows is loosened. What a test should still pin down is the helper's own behaviour. PressUntil returns success at once when the predicate already holds, without pressing. It returns a failure that carries the description when the target cannot be reached. It does not loop without end. A small direct test of PressUntil against a grid with an unreachable target would prove the bound.